When the benchmarks run with --benchmark_repetitions, the ratio reporter keeps only whichever repetition it saw last for each benchmark, so the ratios it prints depend on noise. It should use the fastest repetition of each benchmark instead, so the ratios stay stable across runs.

TRatioReporter::ReportRuns hands the runs to ConsoleReporter first. Then, for each iteration run without an error, it stores R.GetAdjustedCPUTime() in Times under benchmark_name(), and it stores the bytes_per_record counter in Bytes when that counter exists. Plain assignment means each repetition overwrites the one before, so the ratio is built from the last repetition. That is an arbitrary sample. Taking the minimum is the usual way to cut scheduler and cache noise out of CPU timings. Aggregate runs are already skipped by the run_type check, so I could not read the mean from them even if I wanted it.

I'll use Times.emplace. On the first sighting it inserts the time, and after that I keep std::min of the stored time and the new one. Bytes_per_record should not change between repetitions, so overwriting it stays fine. I have to rename the old iterator It, because the structured binding now uses that name. The other benchmark file with the same reporter needs the same fix and an include of algorithm. This file probably needs that include too, which I still need to check. A test should feed two repetitions of one benchmark and check that the smaller time is kept, whichever order they come in.